The wizard's page numbers appear as bare literals (0, 1, 3, 5 and so on) in the automation reader, the benchmark and the tests. Give each page a readable name so that the code reads as "the failure page" instead of "5". The numbers that ZR_SETUP_PAGE accepts and the current behaviour must not change.

Today read_automation takes the page chosen through ZR_SETUP_PAGE and checks it against literals. A page of 5 with no install started counts as a failed game-file check. After such a check, only pages 0 and 1 may replace it, and a page of 3 calls begin_install. The meaning of each number lives only in a comment on SetupState::page. The benchmark keeps its own PAGE_COUNT, and the tests hard-code page numbers as well. I will use named int32_t constants in the setup state header, one per page plus a count, and keep page a plain number instead of making it an enum. Automation may ask for any number, and a number beyond the last page still has to show an empty page, so an enum would be wrong here.

In this file the swap is mechanical, so the condition logic and behaviour stay exactly the same. The benchmark has to drop its local PAGE_COUNT so the two definitions do not clash. The existing wizard tests, which now use the names, should still pass unchanged. That includes the out-of-range page row.